`with_crc` builds its output frame in several growth steps: it reserves, assigns the payload, then appends the two CRC bytes one at a time. I want it to create the output at its final size once and fill it in place. The bytes it returns must not change.

Right now `with_crc` starts with an empty `Bytes`, reserves `frame.size() + 2`, and assigns the payload. It then pushes the CRC low byte (`crc & 0xFF`) followed by the high byte (`crc >> 8`). That is correct, but every append goes through growth and capacity bookkeeping for a size that is known up front. I'll construct `out` with `frame.size() + 2` elements and `std::copy` the payload into the front, which needs `<algorithm>`. Then I write the two CRC bytes by index at `frame.size()` and `frame.size() + 1`, keeping the little-endian order. I'm not keeping `reserve` plus `push_back`, because sizing once and writing by index is the plainest form.

This depends on `Bytes` having a count constructor and random-access iterators. It is probably a byte vector, but I still need to check that.

An empty frame must give exactly two bytes at indices 0 and 1. A test should cover an empty input and a known payload. It should check that the size is n+2, the prefix matches the payload, and the tail is the `crc16` value, low byte first.